A game controller's buttons are fixed today: players cannot choose which button digs, gives up a life, opens the menu, accepts, cancels or tilts back and forward. There is no room for this in the options screens, so a player should be able to set these seven buttons by editing the settings file (m_pad_dig, m_pad_die, m_pad_menu, m_pad_accept, m_pad_cancel, m_pad_tilt_back, m_pad_tilt_forward), and the values should be written back on save. A missing, mistyped or out-of-range value must never leave a button that does not exist, and must not break the controls.

Right now `loadKeys` reads the keyboard bindings and the custom-game values and takes each one as read, without any check. `saveKeys` writes those same values back as decimal text. The new controller members on `GameSettings` have defaults, but nothing reads or writes them, so editing the file changes nothing. I'll keep one list of key name and member pointer pairs and walk it in both `loadKeys` and `saveKeys`. Seven copied blocks in each function could drift apart; one list cannot.

Unlike the keyboard keys, a controller value indexes a fixed set of buttons, 0 to 14. So it needs a real check. Reading it with `getInt` is probably not enough. If `toInt` reads "x" as 0, that would quietly bind the south button instead of keeping the default. A very long number could also overflow. I'll take the raw text and accept it only when it is one or two digits, then require the number to fall in 0 to 14. Anything else falls back to the value of a default-constructed `GameSettings`, not to whatever was loaded before. A missing key reads as empty text, so it also gets the default. The loop uses `std::all_of`, so I need to check that `<algorithm>` is included here.

The header comment on `loadKeys` and `saveKeys` has to describe the exception, since it currently promises no checks at all. The saving test should now expect the seven pad lines in the table's text. A new test should pin down the bounds. Values of 2 and 14 should be kept. Values of 15, -1, "x" and a huge number should each keep their defaults, and so should a key that is left out.